Restyling stored points when plot parameters change works differently on each engine. The base plot only dispatches colour bits to empty hooks, so an engine restyles colours only if it overrides them. The stereonet and the tangent plot each carry their own copy of the symbol and size handling. Colour bits also stay set in the mask the host passes. I want every engine to restyle each kind's colour, symbol and size the same way and in the same order, with every handled bit cleared in both the plot's state and the host's mask, and with each engine's reserved-marker rules kept.

Today Plot::setPlotState checks the five colour bits in the host's mask and calls the virtual updateFaultColor, updateLineColor and the rest. In the base these do nothing. The stereonet overrides them to call setColor on the matching store and clear the bit in m_state. The tangent plot probably has no such overrides, so its colours may never change; I still need to check. The colour bits are also never unset in the host's mask, unlike State_Font, so a mask passed again runs the colour updates again.

Symbols and sizes are handled outside the base entirely. StereoPlotCore has updateSymbolsAndSizes, and TangentPlotCore::setPlotState has a near-identical copy. The two differ in exactly two ways. The stereonet keeps Symbol_Great_Circle on faults and planes and Symbol_Reserved_Marker on the others, and skips the update when a kind is configured as its own reserved marker. The tangent plot always passes Symbol_Reserved_Marker and never skips. That is duplicated logic with the differences buried in tables.

I'll move all fifteen updates into the base: colour, symbol and size for each of the five kinds. Each becomes a virtual method that forwards to one updateKind(kind, aspect). updateKind picks the store, colour and style from getPlotParams(), applies the change, and clears the bit in m_state. Bits are looked up through stateBitOf, a 5-by-3 table, which returns 0 for anything outside Plot_Fault..Plot_Special; updateKind returns early in that case.

The per-engine differences become two small hooks rather than a second table. reservedSymbol(kind) defaults to Symbol_Reserved_Marker, and skipsSymbolUpdateToReserved() defaults to false. The stereonet will override both to keep its current rules, and that override still has to be written. I considered leaving the symbol and size loops in the derived classes and only fixing colours. That keeps the duplication, though, and leaves the tangent plot's colour behaviour unclear. Making updateKind itself virtual also lets an engine like the rose, whose points aren't drawn in their own style, just clear the bit.

setPlotState becomes a single table of bit and member-pointer pairs. The order is the five colours first, then each kind's symbol followed by its size, which matches the stereonet's old order. For each set bit it calls the virtual and then unsets the bit in the host's mask. The host mask is cleared in the loop rather than inside updateKind, so a subclass override that does nothing still consumes the bit. Font handling stays as it is. StereoPlotCore loses updateSymbolsAndSizes and its colour overrides, and TangentPlotCore keeps only its State_Size handling after calling the base. Hemisphere and size handling stay in the derived classes, and I need to check that nothing else calls the removed method.

A test should build both a StereoPlotCore and a TangentPlotCore with a plane and a line, change the plane and line colours and symbols in the parameters, set the bits, and call setPlotState. It should check that:
- the stored points take the new style on both engines;
- the bits are gone from both the plot's state and the passed mask;
- on the stereonet, a plane drawn as a great circle (symbol 8) stays 8 after a symbol update;
- passing the same mask again changes nothing.